On a route with chainage breaks, the slope-stake and level-check reports should print stations that map back to the right point. Points inside a 长链 overlap can sit in zone 1 or zone 2, and points past a 短链 sit after the break. Each printed station should carry its zone marker, such as "(1区)" or "(2区)", wherever the chainage is ambiguous, and it should resolve to the same place. Today these commands are not checked against break routes. Surveyors read these stations in the field, so an ambiguous or wrong one can send them to the wrong stake.

The route-station tests already cover the `elements` path. They also check that zone and K notation are refused in options and files, and `EveryTokenMapsBack` checks that printed station tokens resolve to the coordinates they were printed for. The slope and level commands take a points file and print stations for each point. I want the same guarantee for them on `kJdRoute` with `kJdBreaks`, especially when a point's projection falls inside the overlap of a 长链, where one chainage value names two places.

To get points with known locations, I use the `point` command with `--station`, `--zone`, `--offset` and `--json`. I place one point at 13075 in zone 1 with offset 12 and another at 13075 in zone 2 with offset -12, so they sit on both sides of the overlap. A third goes at 11300 in zone 1, which I expect is past the 短链. The points get a fixed H of 360 and go into a CSV. Then slope and level run with the example profile and template. The design heights probably do not cover these stations, so the commands may exit with a non-zero status. I accept status 0 or 3 so that I test station printing and not design coverage.

The test checks that the output contains both "(1区)" and "(2区)". That shows the zone is kept for both overlap points and does not collapse into one. It then runs every token through `EveryTokenMapsBack`. If either command still prints a bare chainage for an overlap point, or maps it into the wrong zone, this fails. The code that formats stations in slope and level may need changes to keep the zone when it projects onto a broken route. Nothing new is needed in the test file except including `<tuple>` for the structured-binding loop.